When a layer writer, such as a Shapefile writer, cannot rename its files into place on closing, the result files still commit. The empty data file made while reserving the name then replaces the user's existing layer. A failed write should commit nothing, leave the old files untouched, and show the usual "could not create" warning, as other failed writes do.

CResultFiles::Commit currently gives up, apart from an empty temporary title, only when no written file carries the layer's extension. Reserve, though, always leaves a temporary data file with that extension. A writer that wrote beside its files and then failed to rename them on Close leaves that placeholder behind, empty, and Commit promotes it over the old layer. The callers try to catch this themselves: CreateNewLayer folds writer.Close() into `created`, and ImportAsNewLayer has its own kCannotCreateFile branch for a copy that succeeded but did not close. That spreads the rule across every caller. I would rather let Commit decide. It already discards on failure, so I'll also discard when the temporary data file has no stamp or has size zero. I'll read that through GetFileStamp, since a real layer's data file is never empty. Then both callers can call Close() without looking at its result, and the close-failure branch in ImportAsNewLayer goes away. The failure path then reports the standard message Commit's caller already shows.

The test should drive a real CLayerReader against existing zones.shp/.shx/.dbf. It should reserve, create a point source and append a point, then force renames to fail with SetRenameCheckForTesting so Close returns false. Commit must then return false and leave the folder exactly as before, with one message, id 1027, shown.